Running a balance with settings that are not usable numbers goes wrong in two ways. If longitude, latitude or the turbidity factor are NaN, infinite or outside the range of real places on earth, the values pass through the sun model and the drawing gets filled with garbage. The user should instead get a message saying which value is wrong and how it is wrong, with nothing in the drawing changed. Also, a balance must not count as completed when its protocol file cannot be written at the end.

Today CBilanzierung::Bilanzieren takes the result layer and goes straight to ensureLayer and the rest of the run. It never checks the place or weather values it works with. A latitude of NaN or 90.5, or an infinite turbidity factor, therefore goes through the whole computation, and the output lands on the balance layer. I want to refuse such settings before anything is touched. So at the very top I load the place and weather values from the INI path the same way the run does, through loadOrt and loadWetter honouring ignoreDwg. I pass them to settingsFault. If it returns a message, I show it with the note that the balance will not run and return false. Checking at the top, rather than somewhere inside the sun model, is what keeps the drawing untouched. The test pins down that the limits ±180 and ±90 themselves pass, and that NaN, -inf, 1e20 and an infinite turbidity are named in the message.

The second problem is the protocol. Today `completed` depends only on userBreak and protocolFailed. The closing block is written and close() is called only inside the completed branch, after storeEinstellungen, and its result is ignored. A failed final write could still store settings and count as success. I move the closing write and close before the completed decision and let close()'s result decide `completed`. A protocol that cannot be written then ends the run the same way as one that cannot be opened. That means the not-completed path, its message, and skipping storeEinstellungen. I still need to check that the existing message for that path reads sensibly when the failure comes from close() rather than from opening the file.